When a program line is double-clicked in the text window, its moves are found only by the line's N number. Lines without an N number report that their moves cannot be told apart. Lines that repeat an N number can also match the wrong moves. The view should find a line's drawn moves by its position in the file, so every line can be highlighted.

Right now `LineInView` takes the text line (from 0) and an optional block number. It bails out with "has no N number" when the block is missing. Otherwise it calls `ElementsOfLine` with that block, and `ElementsOfLine` compares it against each pick element's `Line`. So the lookup hangs entirely on N numbers. Unnumbered lines are unreachable, and any N value that occurs more than once is ambiguous. The pick elements carry a `FileLine` field, which I take to be the 1-based source line of each move. Matching on that is exact, and it removes the need for the `block` parameter.

So I drop `block` from `LineInView` and rename `ElementsOfLine`'s parameter to `fileLine`, matching `index[i].FileLine`. The text line plus 1 gives the file line. The success message should still show the N number when the line has one, taken from the first match's `Line`, for example "Line 2 (N20)". The "no drawn moves" message names only the file line. The caller in the main window changes to match. Tests should check that an unnumbered line now highlights its moves, and check the new message wording.